When the charge-slip search (CLINICAL_AREA.spOrvan_RequestTransaction_chargeslip) turns up a request for a walk-in cash patient, the patient name is probably blank or wrong. It should read "LAST, FIRST MIDDLE", just as it does for an in-patient, so staff can tell whose slip it is.

The procedure most likely builds PatientName from the suite's patient master alone. A walk-in's name is kept in PATIENT_DATA.tbCashPatient under the hospital number, so such a request has nothing to join to in that master. The comment I want to keep with the test says it plainly: the search should name patients from the list of everyone a request can name, not from the master alone. I still need to check whether the other listings (the cancel list and the ledger) already resolve names from that wider set. If one does, the charge-slip should reuse the same source rather than carry its own union, so the listings cannot drift apart.

The test pins down the walk-in case. It inserts one tbCashPatient row (H900, DELA CRUZ, JUAN, PEREZ), calls the procedure with department "ZQ" and reference "C900", and expects exactly one row named "DELA CRUZ, JUAN PEREZ". Expecting one row guards against a union that duplicates a request. The fixture runs on both backends, so the query has to stay portable.